When a finished weighing is deleted, the record lines are removed while the data-folder lock is held, but the booked stock is given back only after the lock is released. Finishing a multi-part weighing books its earlier parts the same way. Meanwhile another station can write the material file or act on the same weighing, so stock updates can interleave or be lost. Stock should change during the same hold of the lock as the record lines. Any error messages should still appear only after the lock is released, so that no station sits waiting on an open dialog.

Today `delete_finished` takes a `DataLock`, checks that the month line still exists, reads the parts (or falls back to the listed row), and deletes the month and part lines. Then it leaves the scope and runs `change_stock(ctx_, ...)` for each booked record that has a material name and a nonzero delta. The stock write to the material file therefore happens outside the lock. A second station can change the same material's stock in that gap, so the two read-modify-write sequences race. `store_final` has the same shape: it books `own` parts after `under_lock` has returned. The obvious fix is to move the stock loop inside the lock. But `change_stock(ctx, ...)` probably shows its own error dialog, and a modal dialog under the lock would block every other station until the operator clicks it.

So I want a stock step that reports instead of showing. `change_stock_in_file(ctx.data.material, name, mass, ctx.settings.Ilosc_miejsc_dziesietnych)` returns a step code, and `write_error_text(step)` turns a nonzero code into text. I'll move the whole deletion into `remove_finished_weighing` beside `remove_site_weighing`, since it is file work with the same lock discipline. It collects texts into a `QStringList` and returns ok, gone or failed, and the caller shows the errors once the function returns and the lock is gone. The `StoreHooks::change_stock` hook changes to return a `QString`. `book` gathers these texts into `late_errors_`, and `under_lock` drains and shows them after release. The site-kept error goes through the same path. Other users of the hook still need a look.

Edge cases: a failed lock or a failed month-line delete returns failed with an error and gives no stock back. A part-line delete failure is reported but still counts as ok, so stock is returned, matching the old parts_kept behaviour. A weighing already gone gives nothing back. The caller now only skips the refresh on failed, so gone goes through `observed()` and `load_last()` like ok. The month file name is now computed inside the lock.

Tests should check three things. Deleting a weighing that is already gone leaves stock unchanged. A multi-part deletion returns each part's material and not the summary row. Stock failures show up as texts after the call rather than during it.